Glimmerset's windows make the toolkit load its standard pictures (icons) even when no window ever shows them. That adds startup work for nothing. Toolkit icons should load only when something is actually displayed. This has to hold from the very first window onward.

At the moment runGlimmerset builds GlimmersetApplication, sets the application name and desktop file name, starts drawing the program icon, and registers the design fonts. Nothing there changes how toolkit pictures are obtained. So whenever a widget asks the style for a standard icon, the picture is probably built on the spot, whether or not it is ever painted. The fix is to put deferred icon handling in place once, right after the application name and desktop file name are set and before StartDrawingProgramIcon or any widget runs. That way no window is created under the old behaviour. Doing it per widget would be possible, but it would be easy to miss one.

The helper itself probably lives in the new kit/DeferredToolkitIcons files. Those still need writing, and they also need adding to the build. A test should check two things. First, that after installation, building a window does not load a toolkit picture until the icon is actually painted or queried for pixels. Second, that icons which are shown still look the same.